The same low-level pieces are copied across the package code. Decoding a four-byte little-endian integer, upper-casing an ASCII letter for the device-name check, and advancing the resource-marker scan one byte at a time each exist in several places. The marker step is worse: the reader that locates resources and the writer that predicts where that scan will stand must agree exactly, yet each spells out the matching rule on its own. If one copy is ever changed, files written by one side could be misread by the other. I want one definition of each rule, with behaviour unchanged.

In this file, ReadInt32 decodes its bytes through a local LittleEndian32, IsDeviceName upper-cases through a local Upper that maps only 'a' to 'z' down by 32, and LocateResources has the marker matching inline. A stored byte minus one is compared with ResourceMarker[k - 1]. On a match, k either completes the search at kResourceMarkerLength or moves up by one. On a mismatch, k drops back to 1, and the byte that broke the match is not tried again as a first byte. The writer's MarkerPositionAfter has its own version of that rule, with a k < kResourceMarkerLength guard. Other readers and writers repeat the same shift-and-or decoding.

I am putting the step in the marker header as NextMarkerPosition(k, b). It returns k + 1 on a match and 1 otherwise. Each caller decides what it means when the result goes past kResourceMarkerLength. LocateResources treats that as found and breaks, so ResourceMarker is never indexed past the marker. MarkerPositionAfter folds it back to 1, which is what its old guard did after a full match. A single helper that also reported "found" would not fit both callers, so I am keeping the step itself as the shared piece. I am deliberately keeping the no-retry quirk so stored files still scan the same way. Decoding goes through GetLEInt32 and upper-casing through AsciiUpper. I still need to check that AsciiUpper leaves every byte outside 'a' to 'z' alone, including bytes with the high bit set.

Tests should pin several things. A buffer should hold a partial marker, then a breaking byte, then the full marker, and the found offset must stay the same. MarkerPositionAfter must give 1 right after a complete marker. A negative value such as all-0xFF bytes must decode to -1. Device names in mixed case, like "con.txt" or "Nul ", must still be recognised.